The headless script runner handles every gesture (type, click, menu, drag, sleep and the rest) inside one long if/else chain. Each branch repeats the same argument checks by hand: enough words, a numeric id, a control that exists, and sometimes a second number. The control-dump logic for `show` is also buried in the runner. Adding or auditing a gesture means reading the whole chain. I want each gesture's argument rules stated in one place and its action kept separate, so new gestures are easy to add. Scripts, output and every error message must behave exactly as they do now.

Today `Execute` compares the verb against each gesture name in turn. Inside each branch it calls `NeedId(w, id, minWords)`, which fails with "expected: VERB ID ..." when the line is too short or the second word is not a number. Most branches then call `HasControl(target, id)` before acting. The two-number gestures, `menu` and `drag`, parse a third word themselves and fail with their own usage text. `tab` and `sleep` take a number that is not a control id, so they skip `HasControl`. `drop`, `answer`, `wait` and `close` check nothing at all. The checks are all the same shape, but they are spread across seventeen branches, and the real work of each gesture is mixed in with them.

My plan is a table with one row per verb. Each row holds the verb, the minimum word count including the verb, what the first word must be (anything, a number, or a control id of the current window), an optional usage string for a second number, and a member-function pointer to a handler. One checking routine reads the row and fills a small line object with the words, the target window, the dialog (or null), the id and the second number. The handler runs only if that routine passes. Handlers such as `OnType`, `OnMenu` and `OnSleep` then contain only their action. I prefer a table to adding a helper per gesture because it states the rules as data, and a new gesture becomes one row plus one function. A map from verb to handler would be an alternative, but a linear scan over a static vector is plenty for about twenty verbs, and it keeps the rules next to the verb.

The error messages have to match exactly, and there is one awkward case. When `menu` or `drag` is missing its id, the old code emits the generic "expected: menu ID ..." and then its own usage line as well, because `NeedId` fails first and the branch then fails again. The checker has to reproduce that double report. When only the second number is bad, just the specific usage line should appear. Control existence is checked last, only for rows marked as control ids, so `tab`, `sleep`, `menu` and `drag` still never go through `HasControl`. `menu` and `drag` keep acting on `m_window` rather than on the line's target, as they do now. Unknown verbs still produce "unknown gesture VERB".

The `check` and `label` handlers read the third word. This is safe because their rows require three words. `select`, `drop` and `answer` take every remaining word, which may be none. I also have to make sure the checker only touches the third word when a second-number usage string is set and the first check has already passed, so short lines cannot index past the end.

`Show` becomes a free function that takes a control and returns its text. The runner then only adds the "show ID:" header and reports it. The formatting does not depend on runner state, and pulling it out makes it easier to reuse and test. The final newline is still trimmed the same way.

For tests, the existing script suites should pass unchanged. I would add cases that pin down the messages: a `menu` line with no id gives both usage lines, a `drag` with a bad second number gives one, `click` on a missing control reports it, `sleep` and `tab` accept any number, and an unknown verb is reported.